The main form exposes no named operations for a few basic actions: clearing the data table, filling it from a record, enabling or disabling one of the three data-type radio items, and resetting the loaded data. Its own code reaches straight into the table and radio widgets for these, and other callers have no clean entry point. I want each of these available as a public operation on the form, with behaviour unchanged, so that callers stop depending on widget internals.

Today the form drives its widgets inline. The constructor and ShowAvailability loop over the three data-type items and call Rdo_DataType->SetItemEnabled directly. FormCreate clears the table by passing nullptr to ShowDataTable. ShowDataTable itself picks between dataTable_->List and dataTable_->Reset. Resetting the loaded data lives in session_, and the form has no operation that forwards to it. The "Operations" section of the class declaration already lists ReadControls, RedrawAll and similar methods, so this is the natural place for these actions too.

I will add four thin public methods: reset the table, fill it from a ThkData, set one radio item's enabled state, and reset the data by forwarding to session_.ResetData(). The existing call sites will go through them. FormCreate will call the reset method directly instead of relying on the nullptr branch. ShowDataTable keeps its null check and dispatches to the two new methods, so a caller holding a possibly-null record still works. I am keeping each wrapper a one-line forward rather than merging them into ShowDataTable or ShowAvailability, because callers need the single actions on their own. Putting logic in them would change what existing paths do. In parallel, the map code is gaining a private contour-drawing helper, and both declarations need to land in the class declaration.

The behaviour must stay identical. The loops still cover indices 0 to 2, the constructor still disables all three items, and ShowAvailability still reads enabled.DataItems per index. A test should pin these down: ShowDataTable(nullptr) resets the table and a real record lists it, after construction all three radio items are disabled, ShowAvailability enables exactly the flagged items, and the data-reset operation reaches the session.